The rule for when two queued events count as "the same" lives in two places in EventHub: once where events are queued, and again where a batch is turned into the delivery script. The two copies are written differently and could drift apart. If they ever disagree, the queue would drop events that delivery would still forward, or the other way round, and progress updates would behave oddly. I want one shared definition of event equality used by both paths, with no change in behaviour.

Right now `EventHub::push` builds a lambda that captures `name` and `payload_json` by reference. Under the lock, it skips the push when the last two queued events both match, then moves the strings into a new queue entry. `delivery_script` has its own `same` lambda that compares two `QueuedEvent` pointers by name and payload, and uses it to drop the middle items of a run among the heard events. Both compare the same two fields, but one works on loose strings and the other on pointers. Nothing ties them together.

I'll put a single free function in an anonymous namespace that compares two `QueuedEvent`s by reference, and call it from both places. For `push` to use it, the event has to exist first, so I'll build the `QueuedEvent` from the moved arguments before taking the lock. This also moves the string moves out of the critical section, which is a small gain. The duplicate check then compares against that object, and the push moves it into the queue. I considered making this an `operator==` on `QueuedEvent`, but that would give the type an equality meaning for every caller. What's meant here is only "equal for coalescing", so a local helper describes that better. In `delivery_script` I'll dereference the pointers at the call site.

The edge cases need to behave exactly as they do now. With `n < 2` the push is always queued. The return value is still `n == 0`, taken before the push. Events whose name matches but whose payload differs are still kept. The dropped push still returns false. A test should check that three equal pushes leave two queued, that a different payload breaks the run, and that delivery still keeps the first and last of each run.